When a database check saves its progress to disk, those progress files sit next to the database. The archive-file role lookup does not recognise them as belonging to the database, so they get treated as unrelated files. They, and their companion files, should be reported as "the check's progress record".

ArchiveFileRole builds a list of the files a database owns, each paired with a role string. The list holds the log, the lock file and the intent record, all derived from mainPath. It then goes through every owned entry and, for each kCompanions suffix, adds a companion entry whose role reads "the <what> of <role>". A check's progress record is on disk beside the database, but it is not in that list, so a path naming it is not attributed to the database.

I'll take the record paths from CheckProgressNames(mainPath), which lives in the check-progress header, rather than spelling out the filename pattern here. That way the naming stays defined in one place, and there may be more than one record. I'll append them before the companion loop so their companion files get roles too. That works because the loop bounds n when it starts.

Tests should confirm that a progress record path resolves to "the check's progress record" and that its companion resolves to the matching derived role.